The engine is gaining scrub previews. These are frames from a second player of the current load, written on the same frame pipe and marked by a header flag. The test reader that consumes the pipe does not know about them. Today it counts every frame as playback. A preview frame can therefore show up as a rewind or inflate the frame and byte counts, and a test cannot see when a preview arrived. The reader should report each preview as its own line, with its number, its arrival time and its pts. It should keep previews out of playback's figures and report how many previews came at the end of input.

The reader reads frames from stdin. For each header it adds the header and payload sizes to bytes and reads the generation and pts. It emits a rewound line when a frame of the same generation has an earlier pts than the one before it, and it counts frames. At the end it prints frames, bytes and its own CPU time. Preview frames from the engine carry bit 1 (value 2) in the header flags, and the preview's order sits in the seek field. This reader ignores both, so previews go through the rewind check, where a preview at an earlier pts than playback would look like a loop's restart, and they are counted in frames.

I'll check the flag right after the header is read and bytes is updated. On a preview I print its number from header::seek, the arrival time from mono_us and the pts, flush, bump a separate previews counter and continue. The continue skips the rewind check and the later per-frame work, so last_generation, last_pts and last_at still describe playback alone. It also skips frames++. I considered giving previews their own rewind tracking, but a preview is a single requested still, so an arrival line says everything a test needs. The continue must come after the payload has been read, so the stream stays aligned.

Bytes still includes preview frames, because that counter is pipe traffic, so the header comment should say N is playback's frames. The final line gains a "previews" count. Consumers that parse the end line as JSON should be unaffected by the extra key, but any exact-match parsing needs a look. A test should pin three things: a preview at an earlier pts produces no rewound line, frames excludes previews, and each preview line's number matches the order the host asked for.